In the batch rename dialog, every keystroke in the pattern fields rebuilds the preview by asking the disk about each folder again: listing it, looking up entries, checking name limits. With many files or slow folders, typing lags. The preview should be checked against the folders as first read. Accepting must still check against the folders as they are now, so a file that appeared meanwhile is never overwritten.

Right now recompute() builds a RenamePlan from the fields' names, and the plan checks them against the live file system. recompute() runs on every keystroke, and accept() calls it once more because the files may have changed since then. So every keystroke lists every folder and looks up every entry again. I want to read each folder once and reuse what was read for all later previews. I'll split recompute() into a plan(RenameFileSystem&) step that takes the file system to check against. recompute() creates a RenameSnapshot member on first use and plans against it. accept() throws the snapshot away and plans against RenameFileSystem::local(). That way a refusal or an actual rename always reflects the disk as it is at that moment. If the dialog stays open after a refusal, the next preview reads the folders afresh.

I could have kept one live plan and cached inside RenamePlan itself. But passing the file system in keeps the plan unchanged and lets the cache be a separate thing I can test. The snapshot must refuse to rename anything (EROFS), so a stale plan can never touch files. Tests should pin down three things: many plans over one snapshot read each folder, its entries and its name limit just once; they give the same problems as live plans; and a snapshot does not see a file that appears later, while a live plan does.